Large JPEGs that the streaming path could handle a few rows at a time are still refused up front as not fitting in memory. The pre-flight check assumes every image is decoded whole. Row-by-row decoders should only need memory for their rows, so big images can be converted.

checkImageFile runs before any decoder. Once it knows the frame size, it requires memory for width × height × 4 bytes of 32-bit pixels plus width × 64 bytes for the decoder's rows, and passes that total to fitsInMemory. That estimate is right for the in-memory readers. For a streaming decoder that holds only a few rows, the whole-image term is what rejects it, even though it would never allocate that much. I'll give the function a defaulted argument saying how the caller decodes. WholeImage keeps today's estimate, and RowByRow drops the whole-image term but keeps the per-row term. Defaulting to WholeImage leaves every existing caller unchanged. Only the streaming callers need to pass RowByRow, and I still need to find them.

With the memory limit out of the way for streaming, other checks become visible. A huge.jpg frame too large for memory now fails in compress because the file is too short for its declared frame. The bad-inputs test has to expect that message. Cut and damaged JPEGs also travel differently now, so the streaming tests should pin down which one is streamed and fails, and which one falls back to the in-memory path. The error text should stay the in-memory reader's words either way.